Errors from the fresh-folder functions come in two forms. Making or renaming an entry returns a struct holding the system text and a taken flag. Syncing returns a bare string. The writer of new files has its own error struct of the same shape, and output writing returns a string too. Callers have to handle each form separately. Only "already exists" can be told apart from everything else, and they cannot react to other kinds such as a full disk or missing access. I want every one of these to report the same kind of failure, carrying both the system's sentence and what kind of failure it was.

In the Windows fresh-folder code, a small helper `failed` turns a DWORD into a `FreshError`. The text comes from `os_error_text`, and `taken` is true when the code is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. That error is returned by `make_fresh_folder`, `HeldFolder::make`, `HeldFolder::create_file` and `rename_fresh_folder`. Meanwhile `HeldFolder::sync`, `FreshFile::sync`, `sync_file` and `sync_folder` return `std::expected<void, std::string>` built straight from `os_error_text`. The same split appears in `write_new_file`, which uses `NewFileError` with the same taken check, in `write_output_file` and in `make_private_folder`. So each caller sees one of three error shapes, and only two of them say anything about the kind of failure.

The cause is that each module grew its own error type. Each type answers just one question, "was the name taken?", and throws away the rest of what the system code says. The header's own comment promises "<message> (os error <code>)" text, which is a string meant for people and not something a program can branch on.

I'll switch to the shared `Failure` type from failure.h, which the header will include. It is built by `failure_of_code` from the raw system code, and by `failure_of` from a `std::error_code`. That keeps the code-to-kind mapping in one place instead of copying the `EEXIST` and `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` tests into every file. I could keep `FreshError` and add more booleans to it, but every new kind would need another field in every module. I'll keep `failed` as a local helper returning `std::unexpected<Failure>`, so each call site stays a single line, and I'll drop the local `taken`. This file doesn't call anything from runner.h directly, so I can remove that include. `os_error_text` was probably coming in through it, and `process_win.h` and `fresh_folder.h` still supply what is left. I need to confirm the build agrees.

There are a few edge cases. In `sync_file` the error is saved before `CloseHandle`, so a failing flush still reports the flush's code and not whatever the close leaves behind. That ordering stays. In `write_new_file` the second failure path used to force `taken` to false. That was fine, because a failed write or close has nothing to do with the name. Now the kind is read from the code, and codes like those should not map to taken. The failure path still calls `DeleteFileW` before returning. `sync_folder` and `HeldFolder::sync` keep returning success on Windows, since NTFS journals folder entries.

The other side has to change along with this. The header's declarations switch to `Failure`, and `FreshError` is removed from it. The header comment is rewritten to say that a failure carries the system's sentence and its kind. It also gets more precise about guarantees. On Windows a new entry gets the rights of the folder it is made in, not 0700, and paths reached by name stay this program's only where nobody can rename entries beside them. The POSIX fresh-folder file needs the same conversion. `write_new_file`, `make_private_folder` and `write_output_file` move to `Failure` on both platforms. Every caller that read `.text` or `.taken`, or printed the string directly, has to be updated, and I still need to go through them.

Tests should pin down a few things. Making a fresh folder or file at an existing path, and renaming onto an existing folder (even an empty one), should each fail with the taken kind, on both platforms. A failure that isn't "exists" must not come back as taken. The text should still be the system's sentence for the code. The sync functions should keep succeeding on ordinary files and folders. On POSIX, a sync failure should also come back as a `Failure` rather than a string.